The Qt, Win32 and console front ends each carry their own copy of the same run logic. Each opens the `--trace` file and picks the serial backend. Each builds the upgrade dialog and gives it the forced port, the port names and the upgrade log. Each puts the log's path as the status pane's first line, keeps the first exception from a handler, records the outcome for the exit status, and throws the failure again at the end. The copies already differ in small ways and will drift further. This logic should live once, shared by all front ends. Each front end should supply only its own window and event loop, and behaviour should stay as it is today.

Today `QtFrontEnd` implements `DialogRunner` directly. `StartTrace` opens a `SerialTrace` on `clock_` and wraps `backend_` in a `TracingSerialBackend`, and `Backend()` returns the tracing one when it exists. `RunDialog` builds a `WizardWindow` and an `UpgradeDialog` over its surface, then applies the settings and sets the log heading. It installs a trap on `scheduler_.onException` and on the window's bindings. The trap keeps the first exception, calls `StopOperations`, and ends the window's loop with `done(0)`. After that `RunDialog` calls the `beforeRun` hook, runs `OnInitDialog` and `exec()`, clears `onException` on both the normal and the throwing path, stores `outcome_`, and rethrows. `Win32FrontEnd` has the same sequence, with its own `failure_` and its own `StopOperations` call in `Run`. The console front end probably has it as well.

I plan to pull everything that does not depend on the toolkit into a shared runner base that all three front ends derive from. The base covers the trace, backend selection, dialog construction, settings, heading, first-failure bookkeeping, outcome and rethrow. Each front end then exposes its loop clock, its loop scheduler, and a way to open a window. The window object offers a `Surface()` for the dialog and a `Run(dialog)` that drives one modal run.

For Qt I will nest a `WindowRun` class that owns the `WizardWindow`. Owning the window means its surface lives as long as the window object does. The base then has to destroy the dialog before the window, and I still need to check that it does. Inside `Run`, only the toolkit-specific part stays local: calling `done(0)` to end the loop. Recording the failure and stopping operations go through the front end's `Fail`, which I expect to keep only the first exception, as the old trap did. I am keeping the `onException` install and clear, including on the throwing path, because otherwise a stale trap would point at a destroyed window. `beforeRun` stays on the Qt front end, since tests use it to drive the window.

The Qt header also needs updating. It must declare `WindowRun`, `LoopClock`, `LoopScheduler` and `OpenWindow`, and drop `backend_`, `trace_`, `tracing_` and `outcome_`. The `ControlIds` include looks unused now. Callers of `StartTrace` and `ExitStatus` should still work through the base, and I need to confirm that.

Tests should check several things:
- An exception thrown from a button, a timer or a posted call ends the run and is rethrown from the run call.
- Only the first exception is kept.
- `onException` is cleared afterwards.
- The exit status still reflects the dialog's outcome.
- A trace file still records the serial bytes.
- The status pane still begins with the log's path.